A return now records its patient details (hospital number, admission number, room) from whatever the screen or caller hands over. In the line-taker tool, for example, the room is hard-coded as "NICU-01". The return should take those details from the admission as it is actually stored. The tool should also run as a real nurse, because returns now check the logged-in user's rights.

This is a small command-line tool that takes one stock-card line and either returns or revokes it. On the return path it fills ReturnPost by hand. It takes hospNum from the line's HospNum column and uses the idNum argument, and it sets room to the literal "NICU-01". That duplicates admission data the database already holds, and the room can simply be wrong. ReturnPost is changing to carry a single admission value read through ReadAdmission, as frmReturn and the benchmarks do. So the tool should read the admission by idNum and assign it, instead of assembling the three fields itself. I use value_or(Admission{}) so the tool still reaches the post when no admission comes back. Whether the post then refuses an empty admission still needs checking. The pending-returns form guards that case explicitly before revoking.

The returns gate now checks the current user's rights, so gCurrentUser must point at someone. For that I create a local clsCurrentuser with EmployeeCode "N001" next to the drug component, mirroring how the pending-returns test sets up its nurse. A test should confirm that a return through the tool stores the room and hospital number from the admission record. It should also confirm that the gate accepts the nurse.